When a question box offers Help and the user presses it, the help topic is supposed to open while the box keeps waiting for an answer. Today the box does stay open, but the help window is of little use: it can end up behind the box and, while the modal box waits, it is blocked, so the user cannot scroll or click in it. Help must open in front of the waiting box and stay usable beside it, and pressing F1 should do the same as the Help button. In neither case should the box be answered.

The current message box test only proves part of this. It puts up a Yes/No box with the Help flag, once without a help reference and once with one. It checks that the Help button is visible, clicks it, waits for the box to come up again and answers Yes. Then it checks that a top-level widget named helpViewer is visible only when there was a reference. It never asks whether the viewer sits in front of the box or whether it can take input, and it never tries F1. So a viewer that opens behind the box, or opens and is blocked, still passes.

The cause is in how the viewer is shown. HelpViewer::ShowTopic creates a parentless QTextBrowser and shows and raises it, with no tie to the window that asked. While a modal QMessageBox runs, Qt treats every other top-level window as blocked, so the viewer gets a WindowBlocked event and ignores input. I will give ShowTopic a third argument, the widget the request comes from. It will set that widget's top-level QWindow as the viewer's transient parent. A transient of the modal window is not blocked by it and stays in front of it. I prefer this to making the viewer a child widget of the box. The viewer is a single shared instance kept in a QPointer, and parenting it to the box would delete it with the box. Making the viewer modal itself is also ruled out, because the box must stay answerable.

One subtlety is that Qt decides whether a window is blocked when the window is shown. A viewer that is already open from an earlier topic would keep its old blocked state. So when the transient parent has to change, I hide the viewer, set the new parent, and show it again. I also call winId() first so that windowHandle() exists, and I activate the viewer after raising it. When the owner has no window handle, or no owner is passed, the transient parent is cleared. The callers in the message box code, including whatever handles F1 there, probably need to pass the box as the owner. That part still needs a look, as do the other callers of ShowTopic, which must be updated for the new argument.

The test is rewritten around three cases: the button without a reference, the button with one, and F1 with one. An event filter on qApp records the latest WindowBlocked or WindowUnblocked event seen by the helpViewer object, so I can tell whether the viewer was left blocked. Inside the box, F1 only reaches the box's shortcut when the box is the active window. The test therefore activates the box and waits for it to become active before it sends the key. For the cases with a reference, the test waits for the viewer with test::WaitFor.

While the box is still up, the test records four things. It checks that the Help button is visible. It checks that the box is still visible and still what RunningBox() returns. It checks that the viewer's transient parent is the box's window handle, and that the viewer is not blocked. Then it answers Yes. Afterwards it expects the answer to be kYes and expects the viewer, the in-front check and the usable check all to hold exactly when the case has a reference. The case without a reference therefore pins down that no viewer appears at all.

To keep the cases independent, every viewer is closed and the blocked flag is reset before each case. SCOPED_TRACE names the case in any failure. At the end the filter is removed and the viewers are closed again. Small helpers that find the open viewer and close all viewers replace the loops over top-level widgets that were repeated before.